The Windows installer start path is only covered by tests of the failure text formatting. Nothing checks that a real process actually starts with the arguments we intend. We want tests that really start a program and confirm what it receives. An NSIS installer saved under a non-ASCII product name must get the update switches plus a relaunch argument containing a space, intact. An MSI package must be handed to msiexec under the configured system root. A missing program must fail with the operating system's own message. Quoting bugs here would silently break auto-updates.

Today the test file for the win32 installer only exercises the ShellExecute failure-text mapping with a fake system-message function. That tells me the error strings are assembled sensibly. It tells me nothing about whether launch_installer, given a LaunchCommand built by the updates module, produces a command line that the started program splits back into the same arguments. The risky parts are quoting of arguments with spaces, wide-character conversion of a path like "澄禾显微AI-0.2.8-installer.exe", and the MSI branch that swaps the program for msiexec.

The most direct check is to start a real executable that records its own command line. A helper program, record_command_line.exe, sits next to the tests. It reads RECORD_COMMAND_LINE_TO from the environment and writes its raw command line there. I set that variable with SetEnvironmentVariableW before calling launch_installer so the child inherits it. Then I wait on the file through testing::wait_for_file with a 30-second bound, since ShellExecute returns before the child has written anything.

To compare arguments I split the recorded line with CommandLineToArgvW. That follows the standard C runtime parsing rules, so it shows what the installer would actually see. Comparing raw strings would tie the test to one particular quoting style. I convert with widen and narrow so the non-ASCII name survives, and I free the buffer with LocalFree.

For NSIS I feed the recorder's bytes into updates::prepare_installer under the product name and version 0.2.8. That probably makes it detect an executable and name it product-version-installer.exe. I build the command with one relaunch argument, "C:\My Files\a b.txt". I expect exactly six parts: the program path ending in the expected file name, then /P, /UPDATE, /R, /ARGS and the argument kept whole. Checking only the path suffix avoids depending on the scratch folder's location.

For MSI I need msiexec to be something I control. I make a fake root containing System32\msiexec.exe copied from the recorder and point settings.systemroot at it. The package bytes begin with the compound-file signature, which prepare_installer probably uses to classify MSI. I assert that the program equals the root plus "\System32\msiexec.exe". I also assert that the recorded line ends with a space followed by parameter_text(), which shows the parameter text is passed through verbatim. Split apart, parts 1 to 4 are /i, the package path (compared as fs::path so separators in the conversion are handled), /passive and /promptrestart. I use ASSERT_GE with 5 rather than an exact count, so the relaunch arguments' form isn't pinned here.

Last, a missing program under a path that doesn't exist should fail. Windows may report either ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND for such a path, so I accept either, comparing against system_message for the real localized text. The tests need shellapi.h after windows.h, the platform, text and testing helpers, and updates/installer.hpp. The recorder binary must be built and placed in testing::program_folder(), which I still need to confirm in the build setup.